Loading the sample data gives a database that looks wrong. Every list the app already seeds shows its entries twice, because the sample entries are added again on top of the seeded ones. The generated and showcase items also carry purchase dates written as month/day/year text, not in the form the rest of the data uses. Sample data should leave each list entry in place only once, and should write every date in ISO year-month-day form, so that lists read cleanly and dates sort and filter correctly.

Right now `AddEntries` loops over the wanted entries and runs an `Insert Into ListItems` for each one without checking anything. A database that already holds the seeded entries ends up with a second copy of each. I want to keep the loop but skip an entry when a row with the same `ListName` and `ListItem` already exists. I'll do that with a `Select ID` lookup through `mod_DB::qelmar->SQLSelect` and check `RecordCount()`. If that lookup sets `Error()`, the function should return false, the same way a failed insert already does. A unique constraint or an insert-or-ignore would need a schema change or would hide real errors, so the explicit lookup is the smaller step. The match is exact, so a stored entry that differs only in case or in surrounding spaces still counts as new. That is acceptable, because the point here is only to stop re-adding the seeded entries.

The dates are built in two places. `AddGeneratedItems` builds them from `seq.Below` draws with a `%1/%2/%3` template. `AddShowcaseItems` builds them from `n` with `%1/%2/20%3`. I'll build a `QDate` in both places and write it out with `Qt::ISODate`. The day is capped at 28, so every month/day pair makes a valid date and `toString` never returns an empty string. One detail needs a look: the three `seq.Below` draws become constructor arguments. C++ does not fix the order in which those arguments are evaluated, so which draw ends up as year, month or day may depend on the compiler. Each value still stays within its own range.

A test should check two things. First, running the sample data over a freshly seeded database leaves each list entry exactly once. Second, every stored purchase date parses as ISO. The showcase dates are deterministic in `n`, so one concrete value can be pinned down exactly.